The LCD menu tables for the System, Tally and Video branches are mutable globals that hold both layout and navigation position. Each branch also needs a per-module initialize call to learn the current-menu pointer. Menus should be fixed, read-only definitions, and navigation should run without that wiring.

Today m_menuSystem and the four yes/no pages are plain mutable globals. Their sel and cursorRow sit inside the same struct as the item table and callbacks. The back callback is MenuTop_toCb, and MenuSystem_initialize stores an LcdMenu** so the module can switch menus itself. The layout therefore cannot be constant, and the menus depend on startup wiring. I want to split the remembered position into a separate state object that each menu points to. The menu can then be constexpr, and the header declares it extern const. The System list also names its parent and its enter function, so going back can use LcdManager_openParent with &m_menuTop. That replaces the stored pointer and lets MenuSystem_initialize go.

The default answer of each question must stay "No" through its state initializer. confirmed() has to read question.state->sel. The Tally and Video headers get the same treatment, and their initialize callers probably need a look. Tests should keep pinning that a cancelled question keeps its last answer in state->sel. They should also check that exit returns to m_menuSystem and then to the top.